On the home page the property cards look wrong. The picture takes up so much of each card that the address gets cut off. When more cards arrive than fit, the vertical scroll bar appears and the three-per-row layout no longer fits. The summary grid beside the cards can also be squeezed narrower than its figures. I want the cards to leave room for the title, portfolio and address, and to stay three a row whether or not the scroll bar shows. The grid should keep its width. The home page should also be capturable in the screenshot runs so the layout can be checked by eye.

The card delegate lets the picture take up to two thirds of the card's height. That leaves too little room for the portfolio line and the word-wrapped address, so I cap it at half. The frame's fitCards currently works from the viewport width on resize events of the list itself. It leaves nothing for the vertical scroll bar, so once the scroll bar appears the row of three no longer fits. I plan to watch the viewport instead, set the list spacing to zero, and keep the scroll bar's extent in reserve when the bar is not yet visible. The grid gets a fitted width, and its scroll area gets a minimum width of that plus the scroll bar extent and two pixels, so the splitter cannot crush it.

None of this is easy to assert numerically. What goes wrong is how the cards look. So in the MasterSummary card test I want a picture of the window at the point where the cards show their title, picture and what-if mark and the grid holds "$90,000.00". When PL_SCREENSHOTS is set, I grab the window there and save it as home-cards.png in that folder. The workspace tests are moving to a shared screenshot helper that adds the screen size to the file name. Here I keep a single inline getenv check with a fixed name, which only needs cstdlib. I may switch this test to the shared helper later. Without the variable, the test behaves exactly as before.

While I am in this test file, I rewrap two overlong calls to match the formatter: the propertyOpenRequested emit and the welcome page write. Neither changes behaviour. The existing expectations on card data, the grid cell and the filter stay as they are. The screenshot is for a person to inspect, not something the test asserts.